The goods-add dialog builds its own pieces that other dialogs also build by hand. It has a private helper for named, length-limited line edits. It wires the "put 0 back when a number field is left empty" rule through its own lambdas. It places its Save button into the bottom panel at a fixed layout slot. The same code is copied in other dialogs, and the copies already differ in small ways. I want these common pieces to come from the shared dialog base so every dialog behaves the same, and so the Save button is placed relative to the exit button rather than at a hard-coded position.

Right now the goods-add dialog has a `makeEdit` helper in its anonymous namespace. It creates a `QLineEdit`, sets the object name from a Latin-1 C string, and always sets the max length. The seven `RzEd_*` fields are built with it. Buy, sale and count each get their own `editingFinished` lambda that writes "0" back when the trimmed text is empty. The discount field keeps its own `RzEd_GoodsDiscExit` handler. The Save button is put together by hand: caption, object name, tooltip and an 80×28 minimum size. It is then pushed into `Panel2`'s layout with `static_cast<QHBoxLayout *>` and `insertWidget(1, ...)`.

None of this is specific to goods. The buy/sale dialog has its own copy of `makeEdit` and its own empty-to-"0" lambda. The password and system-settings dialogs build their bottom buttons with the same five steps and the same index 1. The settings dialog's empty-to-"1" lambda checks `isEmpty()` without trimming, so it already differs from the goods version. The hard-coded slot 1 is only correct while the bottom panel keeps its current order. The comment says the Save button should sit beside the inherited exit button. Tying the position to `RzBtn_Exit` says that directly, where a magic index only assumes it.

My plan is to add three shared pieces. `TfrmDialog` gets `FillWhenLeftEmpty(edit, text)` for the trimmed empty-check rule and `AddBottomButton(name, caption, hint)` for the bottom button. The button helper inserts at `indexOf(RzBtn_Exit)`, so the new button lands just before the exit button. A free function, `NewLineEdit(parent, name, maxLength)`, replaces the local helpers. It takes a `QString` name and sets the max length only when the value is positive, which also covers the password dialog's conditional case. I could instead just move `makeEdit` into a common header. That would leave the button placement and the fill rule duplicated, and those are the parts already drifting apart.

In this file the edits keep their names and lengths: 20, 40, 20 and 7 for the four numeric fields. All of those are positive, so the new conditional max length changes nothing here. The three empty-fill connections become one `FillWhenLeftEmpty` call per field, still with "0". The discount handler and `AttachNumeric` stay as they are. The Save button keeps its name, caption, tooltip and size through `AddBottomButton`. Its `clicked` connection to `RzBit_SaveClick` stays. The `<QHBoxLayout>` include is no longer needed here and can go.

One edge case is placement. If the exit button is not at index 1 today, Save will move to sit directly before it. That matches the stated intent, but I should check the bottom panel visually. Another is a dialog that hides `RzBtn_Exit`, as the settings screen does. A hidden widget still has a layout index, so insertion works there too. `FillWhenLeftEmpty` captures the edit and the text by value and uses `this` as the context object, so the connection is dropped when the dialog goes away. The other dialogs need the same switch: the buy/sale dialog's edits and count field, the password dialog's edits and OK button, and the settings dialog's button and number edits. The settings dialog will then start trimming before it puts "1" back, which is a small behaviour change worth noting.

A test should open the goods-add dialog and check several things. Each `RzEd_*` should exist by object name with its expected max length. Clearing buy, sale or count and finishing editing should give "0", and whitespace-only text should also become "0". The discount field should keep its own exit behaviour. `RzBit_Save` should sit immediately before `RzBtn_Exit` in the bottom layout and carry the right tooltip. A click on it should still reach the save slot.